The getxattrat(2) fallback assumes system call number 464 on every architecture whenever the C library's headers don't define it. That only holds for architectures that use the unified syscall table, such as x86-64 and arm64. Elsewhere we could issue the wrong system call. On those platforms the code should fall back cleanly instead of guessing a number.

Right now, if SYS_getxattrat isn't defined, kGetxattrat is hard-coded to 464. The comment justifies this by saying the number is the same on every architecture. That is true for the unified table that x86-64 and arm64 share, but not for every architecture Linux supports. On those others, 464 may be some unrelated call. So I'll keep the header value when there is one, keep 464 only under __x86_64__ or __aarch64__, and otherwise use -1 as a sentinel meaning "no known number".

With the sentinel in place, I don't want to add a separate branch at each call site. Instead I'll start getxattrat_missing as true whenever kGetxattrat < 0, so the existing fallback path runs from the first call and we never issue syscall(-1). SetGetxattratAvailableForTesting also has to respect this, because otherwise a test could turn availability on and we would call an invalid number. A test should check that enabling availability on such a build still leaves the flag missing and that lookups still succeed through the fallback.